On a scanning board every panel is recoloured at each step, and this still costs too much. The board sets colours through each label's palette, and every palette change triggers a palette resolution and a label update for each of the 60 panels, even when the caption's drawing is already cached. Recolouring a panel should be cheap. The panel should still look exactly like a plain label with those colours, whatever its caption, font or colour changes. Tests must still be able to tell whether a panel is lit.

Today a panel is a QLabel with autoFillBackground. applyPanelStyle copies its palette, sets Window and WindowText, and calls setPalette. The caption cache is keyed on palette().color(foregroundRole()), and cacheable() depends on autoFillBackground, on there being no frame, margin or indent, on plain text, and so on. The glyph work is already avoided. What remains is the palette machinery, which runs for each panel at each step. I'll move the two colours into the panel itself. A setColours call stores the background, made opaque by taking its rgb, and the ink, and calls update() only when one of them really changes. The panel fills its own rectangle, so it gets WA_OpaquePaintEvent and no longer needs autoFillBackground. It also forces PlainText, so a caption is never read as rich text. That means the cacheable() guard goes away, and the panel always paints itself.

Uncached captions still have to match QLabel exactly. paintCaption draws with style()->drawItemText using a QStyleOption palette whose foreground is the panel's ink. The flags move into captionFlags so that drawing and measuring use the same alignment and direction. The cache key now takes ink_ instead of the palette colour. I also want to keep only the caption's ink rather than its whole padded box, which means adding an inkBounds helper. It finds the smallest box of whole logical pixels that holds every pixel differing from the background, and it returns empty when there is none.

Other code has to change too. MainWindow's panels_ array and its panel() accessor now return PanelLabel*. The setAutoFillBackground call goes. panelLit in the tests reads background(). In the comparison test, the plain label still gets autoFillBackground and a palette, while the panel gets setColours. That test should check that the two stay pixel-identical across colour changes, including translucent backgrounds made opaque.